Under the thread sanitizer, the audio output's queue lock is not tracked on its timed acquire path, so races on the PCM queue and its fill count can go unreported, or be reported falsely. The sound output should keep its bounded wait when appending audio, but its locking must be fully visible to the sanitizer.

Today CDirectSound guards pcmQueue and fill with a std::timed_mutex. Stop and QueuedBytes take it with a lock_guard, and Append waits with try_lock_for for up to waitMs, returning false if it times out. The trouble is that the thread sanitizer does not see the timed wait of std::timed_mutex. That leaves a hole in the happens-before picture exactly where the audio producer appends. I want a small lock built on std::mutex and a std::condition_variable. A locked_ flag is guarded by the inner mutex. lock waits until the flag is clear, and TryLockFor uses wait_for with a predicate, so spurious wakeups and the timeout are both handled. unlock clears the flag under the inner mutex and notifies one waiter.

It keeps the lock/unlock names so lock_guard still works in Stop and QueuedBytes. Append becomes TryLockFor followed by a lock_guard that adopts the already held lock, which keeps the early false return. The chrono include moves from the source file into the header. A test should check that Append gives up after roughly waitMs while another thread holds the lock, and that it succeeds once the lock is released.